In the time consolidation screen, the columns of the series list and of the results table keep their default widths after they are filled. Long values and headings get clipped or leave wasted space, so results are hard to read. The columns should fit their contents once the data is loaded.

FillSeriesGrid adds the rows and sets the tick icons in column 1. It turns tags into tooltips and then redraws and shows the grid, but it never touches column widths. CalculateTimeConsolidation does the same for m_Results: it adds a row per TCResultRow and redraws, with no sizing. Whatever width each column starts with stays, whatever the text. The best place to fit columns is right after the content is in and before Redraw(true). Then I can loop with AutoSizeColumn over each column up to Columns(). In the series grid I start at column 2, because column 1 holds only the tick icon and should keep its fixed width. In the results table I size every column from 1.

I'm sizing after filling rather than setting fixed widths because series names and numbers vary from session to session. The loop bound is inclusive, so columns are probably 1-based here; I need to check that in TickListGrid before relying on it. Results are rebuilt on each calculation, so sizing has to happen there every time, not once when the screen is built. Column width is hard to assert in tests. The GUI test should still list ticks, fill the table and draw the plot. Its session data moves the pre-shear to {9, 5} so that both Mohr circles exist, which gives the table real values.